The test suite assumes a 64-bit build. The settings tests hard-code the ".sph" plug-in file name and describe the rejected test plug-in as "the 32-bit pnm32". On a 32-bit x86 build the host's own plug-ins carry a different suffix and the 64-bit plug-in is the one that must be rejected, so these tests cannot pass there. The settings tests should build and pass unchanged on both architectures. They should still check that plug-ins of the host's own architecture load and that those of the other architecture are refused.

Today `PlugInsAreTheNamedValuesOfTheirKey` and `AStandardUserGetsTheStoredTextListAndPlugIns` build a registry mask of the plug-ins folder plus "\\pnm*.sph". The first one expects two named values in `PlugInNames`, the mask and the unnamed default. It then expects one loaded plug-in, with a comment saying pnm.sph loads and pnm32.sph is rejected. `APlugInInAFolderWithAJapaneseNameLoads` copies L"pnm.sph" into a folder under the temp directory whose name is Japanese plus the process id. All of this ties the tests to the x64 naming.

The fix I want is to let the build say which suffix the host's plug-ins use, and to stop naming the rejected plug-in after a bitness. The build will pass that suffix as a string literal in `IMVEXA_TEST_PLUGIN_SUFFIX`, and the foreign plug-in becomes `pnm_foreign`: "the other architecture" from whichever side the test runs. Because the macro is a literal, adjacent-literal concatenation gives "\\pnm*" IMVEXA_TEST_PLUGIN_SUFFIX with no runtime glue, and the mask still reads as one string. One requirement follows: `pnm_foreign` must be built with the same suffix as `pnm`. Otherwise the "pnm*" mask would not pick it up, and the test would no longer show that a foreign plug-in is refused.

For the Japanese-folder test the file name becomes a narrow literal, ("pnm" IMVEXA_TEST_PLUGIN_SUFFIX), in place of the wide L"pnm.sph". That is fine only because the name is plain ASCII. The part that needs code page 932 stays the wide `folder`, so the test still covers a path that needs more bytes than UTF-16 units. I have to check that the build defines the macro with its leading dot, as a quoted narrow literal, for every test target. The susie-host tests, the extract test and the unload test use the same pattern and move together. The test plug-in source gains a `CRASHING_CHECK` kind, so the folder-wide count in the host test rises to five, but the settings tests only glob "pnm*" and are not affected.

The assertions here keep their numbers. There are still two `PlugInNames` entries and `PlugInCount()` is still 1, and only the comment changes to name `pnm` and `pnm_foreign`. Together these pin down two things on either architecture: the host loads its own build of pnm, and it rejects the other one even when the mask matches both.